The test suite does not build cleanly with GCC 12 at -O3. In several tests, string literals are joined to a number with `"m" + std::to_string(i)` and similar forms, and the compiler wrongly warns about an overflow there. With warnings treated seriously, that blocks optimized builds. The tests should compile without the false warning and build the same text they do today.

Today this test file builds names with a literal prepended to a temporary string. `writeRandomMaterials` does it for each material code "m" plus the index. The made-material test does it for "M" plus a random pick when it fills formula rows. GCC 12 at -O3 flags that prepend pattern as a possible overflow, which is a false positive. One way out is a pragma or a flag that turns the warning off. That would hide real problems too, and it would have to be repeated in every file. So I rewrite the expression: start from `std::string("m")` and `append` the number. The result is the same text, and the pattern the compiler misreads is gone.

The same fix applies in several other places where the project uses this form. That covers the helpers that put material cells, the ini key loops, the printout tests and `seedFolder`'s scratch name. There I leave a comment saying why append is used. The ternary in the premix loop is otherwise unchanged: row 1, or a nonzero `pick(6)`, still gives a material row, and other rows give a "stir well" note. No new test is needed. The existing tests still check the same names, and a clean -O3 build with GCC 12 would confirm the fix.